When more than one main window is open, clicking Exit in any window except the first one created closes the wrong window. Exit should always close the window whose button was pressed and leave the other windows open.

The current exitButtonClosesWindow test creates a single TMainForm, clicks its ExitBtn and checks that the form is hidden. With only one instance it cannot catch an exit handler that closes a shared or global main-form reference instead of its own window. That is probably what happens today: the button's slot goes through some global pointer that refers to the first form created. I still need to look at TMainForm's exit handling and change it to close the window itself. Because other code may rely on that global, I should not simply repoint it.

The test needs two forms, both shown and exposed. It clicks the second form's ExitBtn and asserts that the second form hides while the first stays visible. That pins down the cross-window bug. Then it clicks the first form's button and checks that the first form closes too, so the fix does not break the ordinary single-window case.